Several test files each build their own scratch paths in the system temp folder. Each does it by hand from a prefix and the process id, with slightly different prefixes and layouts. That repeats code and the `unistd.h` include, and invites collisions or drift. All the tests should name temporary files and folders the same way, unique per test process.

In the tools tests, the `Temporary` helper joins `temp_directory_path()` with "airdrift-tools-test-", the pid from `::getpid()` and the name. The ini-folder parameterised test builds its own "airdrift-ini-<pid>-<case>" path inline. The Windows-plugin and scenario tests repeat the same idea with other prefixes. I am moving this into one helper in the shared test header. It sits beside `RunCommand` and `ReadFile` and yields "airdrift-<pid>-<name>". Callers then only supply the name, and `unistd.h` lives in that header instead of in every test file.

Since the common prefix is now just "airdrift-", the names that callers pass must stay distinct across files so that parallel tests in one process don't clash. For this reason the ini folder case becomes "ini-" plus the case name. The `Temporary` file names still come from each test. The `remove_all` and `create_directories` calls in the folder test stay as they are. A fair check is that the folder test still finds or reports files correctly with the new folder name, and that two processes get different paths.